The haniwa's burial mound on the south-eastern island chain is being redrawn as a larger, clearer keyhole shape in its moat. At the current island size and home position it would not sit comfortably on land. The mound and the haniwa's home should both sit clearly on the island without crowding each other.

Today the haniwa's home is at {238, 66}. The third island mass in kMasses sits at {237, 63} with sizes 14 and 10, and the next one at {248, 80} with 12 and 8. The mound is drawn at home[5] plus {-10, 1}. The new mound is a round back plus a square front reaching about 8.5 units east of its anchor, with the moat grown another 1.6. That is noticeably bigger than the old 4.4-radius moat, so the current island probably leaves the moat spilling into sea. I move the home to {243, 70} and anchor the mound at home[5] plus {-11, -8}. That puts the mound north-west of the home marker instead of almost due west of it. I also enlarge the island mass to 17 by 12, recentred at {236, 64}, so both fit on land.

Shrinking the mound back down would undo the point of the redraw, so I grow the land instead. I also bump the last island mass to 14 by 9 so the chain still tapers smoothly instead of stepping down abruptly. Anything else that reads homes() may need a look, since the haniwa's home now sits a few cells further south-east. A check should render the map and confirm that every moat pixel and the home cell are on land. It should also confirm that the larger island does not merge awkwardly with the {222, 49} mass or the volcano island.